On a short recording the position cursor moves one column nearly every playback tick. Each move erases and redraws the cursor and repaints the bar, which is wasted work because slower steps look just as smooth. One-column steps should be drawn at most ten times a second. A seek or any larger jump should still appear at once. The seconds label should keep updating whenever the whole seconds change.

Today ShowPosition only skips drawing when the cursor stays in the same column and that column is already black. Otherwise it erases the old line, draws the new one and records mediaPos as cursorPos. On a short recording the column changes almost every tick, so the bar is repainted constantly. I plan to compute the old and new columns with lineColumn, a helper split out of drawLine. When the new column is exactly one past the old one and less than kCursorStepMs has passed on a timer started at the last draw, I write only the seconds and return early. cursorPos then stays at the time where the cursor is actually drawn, so the next step is measured from the drawn column. Backward steps and bigger jumps skip this check, so seeks draw at once.

The label logic has to move into a showSeconds helper that writes only when the seconds change, because the early return still needs it. I also want nearby moves to repaint as one rectangle, and paintEvent should skip its white fill when the bitmap covers the whole area. The test should pin down several cases. A step a tick later leaves column 100 drawn, keeps cursorPos at 29900 and still shows "30/120". A seek to column 150 draws immediately. After waiting 100 ms, the step to 151 draws and cursorPos becomes 45300.